The plot command accepts a --table path that is the same file as the --out path. The table is then written over the drawing, or the drawing over the table, and one of the two outputs is silently lost. The command should refuse such a call with a clear error.

PlotBefehl checks that --out is present and ends in .png, .svg, .pdf or is a plot file. It then checks that the dial kind can be drawn. Nothing compares the table path with the output path, so "--out x.plt --table x.plt" writes both outputs to one file. The graphical window has the same clash, because the table can take the drawing's name, and it gets its own refusal there. On the command line I only need to reject the call early, before anything is written.

I compare the two paths after std::filesystem::lexically_normal. That way "./x.plt" and "x.plt", or "a/../x.plt", count as the same file. I am not resolving symlinks or using equivalent(). That would need the files to exist, while here the target usually does not exist yet. The check applies only when tabelle is non-empty. It sits after the --out validation, so a missing --out still gets its own message. A test should pin down the exact error "--table must name another file than --out" for both the identical and the normalized-equal case, and check that no output file is created.